The fit verdict says only "Best explained by X (largest error …); A, B also fit within …". It does not tell whether the pick itself lies inside the journal's tolerance. It also mixes alternatives that are "within tolerance" with ones that fit about as well. The verdict should state the pick with its range, its largest error, whether it is within or outside the tolerance, and then the alternatives that are about as good.

Today there are two messages, FitBestExplained and FitNothingWithin. The first puts the largest error in parentheses. It then lists "others within" the tolerance, using "fits" or "fit" depending on how many there are. The second covers the case where nothing is inside the tolerance. There is no way to say "the pick is outside, but some other explanation is within it". There is also no way to keep "about as good" separate from "within tolerance". I'm replacing both with one FitVerdict that takes a FitWindow value with three cases: within, outside with another within, and outside with none within. The "About as good: …" list is appended only when it is non-empty. That also removes the singular/plural split. WithLargestError formats the alternatives.

The callers that build the description now pass the range text, e.g. "0.50 H2O (0.40-0.60)". They still need a look. This test should pin down the kWithin wording exactly. It should show the list joined as "A, B and the formula alone" after "About as good:", with an empty withinInstead.